The help text from ProgramUsage no longer matches how two options behave. --skip-if-current only skips when the modem already runs the target version on the package's board, not on any board. A --trace file whose name begins with "-" has to be written as ./-name. Users reading the help should see both facts.

ProgramUsage returns one long concatenated string. It says --skip-if-current ends after the device information "when the modem already runs the target version", with the result file "TRUE". It says nothing about the board. That reads as if the version alone decides the skip. The condition probably also compares the board reported by the device against the board the package targets, so a matching version on a different board should still flash. The help should say "on the package's board". I keep the result-file note and wrap the line inside the existing column layout.

For --trace, an argument beginning with "-" is probably taken as another option by the parser. A user who wants such a file name needs to write ./-name, so I add an indented continuation line under --trace saying so. I am only changing wording and do not touch the options themselves. I still need to check that the parser and the skip logic really behave as described, since the help must not promise more than they do. A test that compares the help text should pin down the new wording and the alignment of the continuation lines.